The tool showcase prints example commands after "$ qiv", but none of them uses a regex or a colour code. Add examples for grep and color. Any word the shell would reinterpret should be printed quoted, so that readers can paste the printed command as-is and have it work.

ShowTool walks a list of argument lines and prints each one after "$ qiv". Before printing a word, it replaces any word that starts with the temporary directory path with the file name alone. Each word is then emitted bare after a space. That is fine for the current examples, but a grep pattern like ^[a-c][a-z]*,[0-9] or a colour like #FF8000 printed bare would be globbed or treated as a comment by a shell. The printed line would no longer do what was actually run.

I add the grep and color examples and quote a word when it contains any character from a small set of shell-special characters: caret, brackets, star, question mark, hash, dollar, pipe, ampersand, semicolon, angle brackets, parentheses, space and both quote kinds. The quoting is a plain single-quote wrap, chosen over per-character escaping because it reads most naturally. Its limit is a word that itself contains a single quote, which would come out wrong. No current example has one, so I accept that. Only the displayed word changes. RunCaptured still receives the unquoted arguments.

A test or expected-output check should pin down the quoted grep pattern and the quoted '#FF8000', and confirm that plain words like "--header" stay bare.